The installer's proposed install subfolder, taken from the InstallDir line of the settings, is judged before the install run strips every blank from the directory. A value like ". ." passes the check, but the run reads it as "..", which leads out of the base folder. Such a value should be rejected, reported and left out of the proposed path, just like a plain "..".

Today three places judge the InstallDir value with EscapesFolder on the raw text. RunStartup uses it to decide whether to append the value to InstallDirPrefix() in Edit1. UnsafeInstallDirValue uses it to decide whether to hand the value back as one to refuse. ProposedInstallSubdir uses it to decide whether to return it or an empty string. The install run later removes every blank from the directory, so what gets checked is not what gets used. A value with spaces between the dots slips through and turns into a parent reference.

I'll add one local helper that checks the value both as written and with every ' ' erased, and call it from all three places so they cannot drift apart. I'm keeping the raw check rather than only checking the compact form, because dropping it could let through something that EscapesFolder rejects only when the spaces are present. Only the space character is stripped, since that matches what the comment says the run removes. Whether the run also strips tabs or other whitespace still needs a look. Tests should pin down that ". ." and ". . /x" in the settings give an empty proposal in Edit1 and an empty ProposedInstallSubdir, and that UnsafeInstallDirValue returns the original text. Values with inner spaces that do not escape, such as "my app", must still be accepted. A row in the hostile-package suite probably belongs with these tests too.